The test suite runs pelmor-sign and veriexec-emulator as built programs. A generate run walks the host's whole system unless it is shut into a private mount namespace, so those tests need root or are skipped. Running the program as another user also depends on opening the binary while still privileged, because a checkout inside a folder others cannot enter is otherwise unreachable. Generate and check tests should instead sign a small system image that each test builds for itself, and should run without root wherever they can. Only the permission cases should still need root.

Today every run goes through RunProcess. It forks and then executes argv[0], which for RunSign is the built binary named by PELMOR_SIGN_BINARY. ProcessOptions has grown to cover many needs. hideSystemDirectories and replacedDirectories plan and enter a mount namespace that empties the built-in signing directories. environment adds NAME=value entries. maxProcesses and openFiles set resource limits, user switches identity, and the two ChildStream fields wire stdout and stderr. HiddenSystem() packages the namespace options for a generate run. That is why the version-line test in EntryTest skips unless it runs as root.

The real need behind the namespace is only that generate must not walk the host. Generate can already be pointed at a root of its own (the tests I have in mind pass -R), so a test can build image/ in its directory and hand that to generate and check. With that in place, the namespace, the directory replacement map and the hidden_system helpers have no reason left to exist in this header. The map include goes too. For the same reason I no longer need to exec a binary at all. I can call the command-line entry and the emulator commands directly in the test process, and capture their output there. That removes the trick of opening the program before dropping privileges, because no path has to be reachable by the other user.

Some cases still need a separate process: another user, an RLIMIT_NPROC limit, or a closed or broken standard stream. For those I fork and run the entry point in the child without exec. That becomes RunSignChild, built on a RunChild template, plus StartSignChild for a child the test does not wait on, whose output goes to a file. I could have kept exec for these and kept the old options. But then the unreachable-checkout problem stays, and there would be two ways of reaching the same code. ChildOptions shrinks to unprivileged, user, maxProcesses and the two streams. The environment and openFiles options disappear, so I still need to check which tests used them and rework them.

There are edge cases in the child. unprivileged maps to UnprivilegedUser only when the effective uid is 0, so the same test can still run as an ordinary user. The raw user field is meant for root only. Any failure of setrlimit, setgroups, setgid or setuid exits 126 as before. SIGPIPE goes back to the default in the child, since the test process ignores it. Because the child now shares the parent's stdio buffers, I must flush all streams before forking, or pending output would be written twice. Host tools such as sha512sum or sh still need exec, so that moves to a separate RunProgram.

A new ImageTest fixture derives from TempDirTest. It sets root_, gives Image() for paths inside it, and offers a Generate wrapper with -R. It has makers for an ELF copy, a shell script and plain text, and ExpectedLine built on ManifestLine. Lines splits output for comparisons. Tests that used the generate_support header and GenerateTest move to ImageTest. In the file-changing test, spellings become image-relative paths, and the expected report names Image("/changing/file") rather than each spelling.

The tests should pin down several things. ManifestLine should agree with coreutils' sha512sum for each kind of file. The version line should follow a generate run over an empty image without root. The permission cases should still pass when the checkout sits in a folder others cannot enter. In the file-changing test, each spelling should yield either exactly one manifest line with a whole-content digest or one report, and nothing else should appear on stderr.